The PostgreSQL test connection settings are built in two separate places. The test database fixture reads the WMS_TEST_PG_HOST, _PORT, _USER (defaulting to postgres) and _PASSWORD environment variables in its own private helper. The helper program used by the station/process tests has its own copy of the same logic. If the two ever drift, for example over a new variable or a different default, the two kinds of test will quietly talk to different clusters or log in differently. I want one shared definition of "the test cluster's connection to a given database" that both the fixture and the helper program use.

Today the fixture source has a function in its anonymous namespace, ConfigPg, that fills a TConfiguracaoConexao. It sets the PostgreSQL engine and takes host, port, user and password from the WMS_TEST_PG_* environment variables, with the user falling back to "postgres". It puts the database name in InitialCatalog. AdminPg, ModeloPg, BancoTeste::SetUp and EstacaoTeste::SetUp all call it. Separately, the station helper program has a Configuracao(motor, banco) function whose PostgreSQL branch repeats those same five assignments line for line. Nothing ties the two together, so any change to how tests reach the cluster has to be made twice. Missing one edit would be hard to spot, because the second process would simply fail to connect, or connect somewhere else.

I'll fix this by promoting the fixture's helper to a public function declared in the fixture header, next to PostgresDisponivel, under a clearer name: ConfiguracaoPgTeste. Its body stays the same. I move it out of the anonymous namespace, and every existing call site in the fixture switches to the new name. The helper program already has a reason to link against the test support code, so including the fixture header there and calling the shared function is cheaper than adding a separate small header just for this. I won't go the other way and make the fixture depend on the helper program, because the fixture is the more basic piece.

In the helper's Configuracao, the PostgreSQL case now returns ConfiguracaoPgTeste(banco) straight away. The SQLite path keeps only its DataSource = banco assignment. I need to make sure dropping the explicit c.Motor = motor for SQLite is correct. It is only correct if a default TConfiguracaoConexao already has Motor set to SQLite. That is probably the case, since EstacaoTeste::SetUp sets Motor explicitly to SQLite on a default-constructed value, which hints that the default may not be relied on there. I'll check the struct's default before dropping that line. If the default is different, I keep setting Motor for SQLite.

The function needs to be defined after the anonymous namespace closes but still be visible to AdminPg and ModeloPg inside it. Those helpers sit above the definition, so the header declaration is what makes the call resolve. The fixture source has to include its own header, which it presumably already does. EstacaoTeste passes an empty QString as the database name and then overrides DataSource from its own variable. That behaviour stays the same.

No new test is needed, because the behaviour is unchanged. The existing Postgres-parameterized fixtures, plus the station tests that start the helper process against PostgreSQL, already exercise both callers. What matters is that both processes end up with identical host, port, user and password for the same database name, and that the SQLite path in the helper still produces a SQLite configuration.